The appointments summary (TRiepilogoImpegni) builds the full text of every kept appointment line before showing the list. Over a whole archive that means a lot of text held in memory at once. The summary should show the same lines without keeping all that text around.

Right now FormShow reads the appointment file in order, tests each record with keeps(m_rule, v, today), and appends AppointmentLines::summaryLine(v) to a QStringList reserved to file.count(). Then it hands the whole list to showLines. Every kept record therefore costs a fully formatted QString, even though only the visible rows ever get drawn. The find-by-criteria window (TfrmTrovaScadenze) has the same pattern, and it is moving to AppointmentLines::SummaryList: the records are kept packed, and a line is made only when its row is shown. I'll use the same thing here so the two lists behave alike.

Instead of showLines, I'll call lstRecords->setLines with three things: the count, a lambda that builds line(row), and widestRow(). The list probably needs the widest row to size its columns without formatting every line. SummaryList::add works out the length from kAmountAt plus the trimmed Importo bytes. The lambda outlives FormShow, so the list has to be held in a shared_ptr and captured by value. That also means adding the memory include.

Edge cases: when the archive read fails partway, the rows gathered before the failure must still show. An empty result must give an empty list. A test should check that each row's text matches what summaryLine produced before, and that the reported widest row really is the longest line.